The ABC line scanner does not recognize "Z" and "Zn" whole-bar and multi-bar rests in tune bodies. They are not tokenized as music, even though the parser and score now read them. A "Z" with its count should be marked as a note. A count the program does not accept, such as 0 or over 999, should be marked as an error. A "Z:" field at the start of a line must stay a field.

In BodyRoutine the scanner sends pitch letters, "z" and "x" to ReadNote. An uppercase "Z" falls through to the later branches, so a bar rest is never scanned as one token with its digits. I'll add a branch right after the note branch that uses the shared StartsBarRest test, the same one the parser uses. That keeps the scanner and parser agreeing on when "Z" begins a rest, including the rule that "Z:" at column 0 is a field. A separate ReadBarRest takes the "Z" and its run of digits. It asks BarRestCount whether the count is valid and spans the token as kTokNote or kTokError. The parser quietly treats a bad count as one bar. The scanner should still show the count as an error so the user can see it is being ignored.

After the token I call broken_.AfterNote with what follows, as ReadNote does, so that a broken-rhythm mark after a bar rest is handled like one after a note. ReadNote already ends with that same AfterNote call.

Tests should pin down these cases: "Z" and "Z12" scan as note tokens, "Z0" and "Z1000" scan as errors, and "Z:" opening a line still scans as a field.